Choices made in File > Page Setup do not persist. Each time the dialog opens, earlier settings such as paper or orientation are gone, later previews and prints do not reliably use them, and a restart resets everything. The wanted outcome is that the page setup chosen is remembered for every preview and print in the session and restored at the next launch.

Today the pageSetup menu action runs a lambda that calls ShowPageSetup(this) and throws away whatever the user picks. Nothing in the workspace holds the choice, so it cannot be loaded at startup or written back. I want the workspace to own a page setup value. ShowPageSetup should edit that value in place and report whether the user accepted, and a pair of read and write helpers in a new session header should move it to and from m_workspace.settings. Startup fills m_workspace->pageSetup from ReadPageSetup in StartUpSequence::Prepare, alongside the other reference loads.

Once the handler both shows the dialog and saves, it is more than a one-line lambda, so I am giving MainWindow a PageSetup slot next to GoToContainer. If the dialog is cancelled, it returns early and writes nothing. If WritePageSetup returns a non-empty error string, the handler shows a warning but leaves the in-memory choice alone, so the session keeps working. Preview and print paths probably still need checking to make sure they read m_workspace.pageSetup. Tests should cover three things: a round trip through the settings, a cancel that changes nothing, and an empty or missing stored value that falls back to defaults.